The quick fixed-point writer behind AppendFixed copies a fixed-size block into the caller's buffer, so it overwrites bytes past the end of the number. Callers therefore cannot write into the middle of a buffer whose later contents matter: they must set aside spare room and accept that it gets clobbered. The writer should put down exactly the characters of the number and nothing after them, with output identical to today's. It is on a hot formatting path, so it should also avoid extra copying and hard-to-predict branches.

Today WriteFixedQuick rounds the scaled value to an integer n by converting through std::uint64_t. It then builds the text backwards in a local buffer: the decimals, the point, the whole digits and finally the sign. Behind that text sit kQuickText (16) zeroed bytes, and the function memcpys a fixed 16-byte block to `to` before returning the real end. That one copy is why the header says bytes after the number's end may be overwritten. It also costs a memset, a stack buffer and a read-back. The direct unsigned double-to-integer conversion probably compiles into branches the processor cannot predict.

I want to write straight into `to`, and that means knowing the length up front. I can emit the sign forwards, then compute where the number ends and fill the digits backwards from there. To get the digit count of n without a loop that depends on the value, I estimate it from the bit length, using (bits * 1233) >> 12, and correct it with a single comparison against a table of powers of ten up to 10^13. Below 2^40 there are at most 13 digits, so the index stays inside the table. The total is digits, or decimals + 1 when that is larger, so there is always a digit before the point. The point itself adds one character only when decimals > 0. After the decimal loop, the remaining whole digits are filled in pairs while at least two slots remain, then one single digit if one slot is left. For the scaled-to-integer step I convert through std::int64_t first. The value is non-negative and under kLimit, so it fits, and then I widen it to unsigned.

The edge cases need care. For n == 0, OR-ing with 1 keeps the clz defined; the estimate is 0 and kPowers[0] is 1, so digits is 0 and the output is a lone "0" followed by the decimals. The digit count must be taken after the rounding increment, so that 9.996 at two decimals becomes "10.00" and not a string one digit short. A negative value that rounds to zero still gets no minus sign. The plus sign still applies.

The header comment now needs to promise only that at most kQuickFixedLength characters are written. Callers that padded their buffers for the overwrite still need a look. Tests should compare against AppendFixed across decimals 0 to 9, covering zero, values below one, powers of ten, carries from rounding and both sign modes. They should also check that sentinel bytes placed just past the returned end are left untouched.